Debug messages printed by a game reach standard output and the debug window, but they never show up in the trace log. When reading a trace after a run, the game's own messages are missing from the timeline. Each debug message should also be written to the trace log.

Right now F_show_debug_message writes the text and a newline to stdout and flushes it. It then hands the text to ctx.game.onDebugMessage if a listener is set. The trace log gets nothing. That matters because the trace is where I line up what the engine did, and a game's own messages are often the best markers of where it was. I'll add an include of platform/trace.h and call Trace_Write after the stdout write, with a "Debug message: " prefix so these lines stand apart from engine entries. Putting it in the function, not in a listener, means it happens in every mode, whether or not a listener is attached.

The listener stays the only path to the runner and debug window. Those surfaces now also see headless runs through standard error, so the file's header comment should describe all three. I still need to check whether Trace_Write is a cheap no-op when tracing is off, since games can call this often. A test should check that a show_debug_message call puts one prefixed line in the trace. It should also check that stdout output and the listener call are unchanged.